Looking up a contact's personal info always comes back empty. Asking for a contact's display name or avatar address yields nothing, so the exported pages show no names or pictures for people. It should work for both kinds of contact database the app reads: the older Friend/Friend_Ext layout and the newer contact database that keeps its data in binary blobs. Mode 1 should give the remark, then the nickname, then the raw ID. Mode 2 should give the avatar URL. Mode 3 should behave like mode 1 but return nothing instead of the ID.

Right now `TDM::GetPerInfo` ignores both arguments and returns an empty string, so every caller gets nothing. The data is there. `UniPerInfo` is the connection to query. `ContactDbMark()` tells me which layout is in use: when its first `|`-separated piece is "1" it is the newer contact database. The `friend` table there keyed by `username` holds `dbContactRemark`, `dbContactHeadImage` and friends as blobs. Otherwise names and the extra XML-ish text live in `Friend` joined to `Friend_Ext` on `UsrName`.

I'll reject any mode outside 1 to 3 up front. I'll run one parameterised query chosen by layout through `GetDs`, and return empty if it fails or finds no row. For mode 2 on the old layout, the avatar is the text between `<HeadImgUrl>` and `</HeadImgUrl>` in `ConStrRes2`, which `GetTagText` already extracts. On the new layout the address sits inside `dbContactHeadImage`. I'll hex-encode the blob, take what lies between the hex of "http" and "/132", decode it, and put those two pieces back around it. If the markers aren't found, the result is empty rather than a bare "http/132". Searching in hex text avoids inventing a byte-level search helper when `GetTagText` and `BytesToHex`/`HexToStr` already exist.

For the names on the new layout, `dbContactRemark` is a run of fields. Each field is a tag byte, a one-byte length, and that many bytes; the first field is the nickname and the third the remark. I'll walk three fields over the hex text with `mid`, which just yields shorter or empty strings past the end. A truncated blob then gives empty fields instead of a crash or an exception, though I should check what `HexToInt` returns for an empty string; probably 0, which keeps the walk sane. I'm deliberately treating the length as a single byte. A longer varint would need a real decoder, and the format here doesn't use one. Then remark wins over nickname. Mode 1 falls back to the ID itself, mode 3 to empty.

Separately, `isAccountId` has its own loop checking for 32 hex digits. Since I'm pulling in `common/SafePath.h` anyway, I'll have it call `IsSafePiece(id, PieceForm::Hex32)`, so the rule lives in one place. I still need to confirm that helper accepts both upper- and lower-case digits like the old loop did. `common/TextUtils.h` supplies the hex and tag helpers.

Tests should cover each layout with a remark present, only a nickname, and neither, checking the three fallbacks. They should also cover mode 0 and mode 4 returning empty, and a missing username returning empty. A contact blob cut short mid-field should not crash and should yield empty or partial names. A head-image blob with and without the http…/132 markers should show the rebuilt URL and the empty result.